The test sources don't follow one layout. Some lines run far past the column width used elsewhere, and long calls, lambdas and log strings wrap differently from file to file. Include order and brace placement are inconsistent too. This makes reviews noisy and puts pure layout churn into diffs that should be about behaviour. The tests should be brought to the project's single formatting style, with no change in what they check or print.

In this test file, the helper `accepted` chains `.has_value()` onto the `deliver` call at an odd indentation, with the lambda pushed onto its own indented lines. Two `qInfo` calls also break their arguments at arbitrary places. One of them has a format string that runs past the column limit the other files keep. The related test files show the same kind of drift: one-line multi-statement lambdas, `||` and `+` starting continuation lines, an unsorted `csignal`/`cmath` pair, extra padding before trailing comments, and constructor initialisers with leading commas. All of it points to the code being hand-wrapped rather than run through the formatter.

I want whitespace and line-break changes only. So I'll apply the formatter's rules as they are and not tune the lines by hand. In practice that means a column limit of about 120, and operators at the end of the broken line rather than at the start of the next. The long log message gets split into two adjacent string literals, which the compiler joins back together, so the printed text doesn't change. The format specifiers and argument order must stay the same. The lambda in `accepted` keeps its `[&]` capture and its comparison against `expected`. The odd `struct stat info {` followed by `};` that the formatter produces is acceptable, since value-initialisation is unchanged.

No new test is needed. The check is that the suite builds, the same tests pass, the `qInfo` output reads the same, and a second formatting pass leaves the files unchanged.